Computing per-cluster frequencies in `Add_sta_clustfreq` goes wrong when the sampling step is larger than the last locus. In that case there are no frequency rows to fill, yet the function still indexes into the empty store, which is undefined behaviour and aborts under a checked or debug standard library. It should finish cleanly with an empty frequency table and still normalise the observed homozygosity.

In the normalisation pass, each group's row pointer is taken as `&t.freq[g * t.W * K]`. When no locus falls on the step, `t.W` is zero and `t.freq` holds no elements. The loop over `t.W * K` entries then runs zero times, but forming the pointer through `operator[]` on an empty vector is already undefined, and an assertion-checked library stops there. The same pattern applies to `&t.observed[g * L]` if `L` is zero. The accumulation pass uses the same form for `f`. It only runs when a locus is sampled, so rows exist there, but I want the code to read the same in both places.

I could wrap each block in a `t.W > 0` check, but that adds branches for a case the loops already handle. Using `data()` plus the offset gives a valid pointer even when the offset is zero and the vector is empty, so the existing loop bounds do the rest. I will add a short comment so nobody reverts to indexing. Groups with size zero still get NaN, and that behaviour does not change. A test should call the function with a step beyond the last locus under a checked library build. It should expect no abort, an empty `freq`, and `observed` divided by the group sizes.